While a fast route is open, the router tool does nothing between clicks. The pointer's coordinates stop updating. The rubber band does not follow the mouse. A route cannot finish on other copper of its own net near the pointer, such as an existing stub trace or a closer pad. Its end stays fixed on the pad picked when the route began. The rubber band is also lost whenever the view redraws. Holding shift gives no hint that a click will capture the pattern. The router should track the pointer during idle time and offer these better ends. It should also keep its overlay visible, so routing feels live.

At present FastRouterTool handles clicks through Apply and starts a route with fromPeg_, toPeg_, startPoint_, endPoint_ and route_. It already has fields for mousePoint_, bendPoint_, ghost_ and betterEndTrace_, and it has RedrawOverlay. Nothing drives them between clicks, because SpendTime is left to TableTool. Idle time only gives the base read-out, and the rubber band never moves. I need to override SpendTime. When the view is missing or no route is open, it should fall back to the base, and also clear the idle memo so the next route starts fresh.

Idle passes come often, so each pass needs a cheap early exit. The key for that check is the port-pixel pointer, the view's image location and DotsPerPixel. If I keyed only on the pointer, a scroll or zoom would leave the overlay stale. Once past that check, I convert the point to a peg with InvPixel and call UpdateCoords. The ghost is shown only when the pointer is inside the view's frame and not over the visible router window. I test the window against the global bounds using the raw event.where, because the window lives outside the view's port. The better-end search has to run before grid snapping, since reach is judged against where the pointer really is. After snapping, the overlay is redrawn only if the grid point moved. That keeps the flicker down.

The better-end search, CheckForBetterEnd, is where I have to be careful. It considers the net's NearestPeg on the current layer, skipping pegs on the start's own web and pegs that are full(). It also considers the design's NearestTrace, but only a trace of the same net, off the start's web, and within kPegReach of the pointer. A trace also has to be aimed at by the rubber band's last segment. That segment runs from bendPoint_, or from startPoint_ when the bend equals the mouse point, to mousePoint_, and IsAimedBy returns the crossing. A trace wins over a peg. With a trace, endPoint_ becomes the crossing and toPeg_ stays put. With a peg, toPeg_ changes. I skip the whole search when the net is missing or toPeg_ is a Splinter. If the end moves while ghosting, I redraw with ghosts on, because the overlay is cleared on entry and the laid route has to be drawn again as well.

The view's Update has to repaint the route and the rubber band over fresh drawing, but only for the routing view. AdjustMouseSelf shows the dropper cursor when shift is held, since a shift-click captures the pattern, and the arrow otherwise. The header needs the overrides, the IdleKey struct with a defaulted equality, and a BetterEndTrace accessor for tests. I still need to check that Apply actually uses betterEndTrace_ and endPoint_ when ending on a click.

For tests, I will add a stub of N2 running down from R4-1, plus a Hover helper that moves the mouse and runs a few ticks. The tests should pin down three things. First, hovering near the stub along a straight line from R3-2 finds the trace, and the end lies on the stub between its endpoints. Clicking there should clear N2's rats connection. Second, clicking well away from the stub still adds a corner. Third, with no aimed trace, idling moves toPeg_ to the net's nearest peg outside the start's copper.